If I undo while turning a knob on the BCR, the undo's value can cross my turn on the wire. The synthesizer then plays the turn's value, but the controller shows the undo's. Both should end on the turn. A turn that nothing crossed should still not be echoed back to the controller.

Today a controller turn is never sent back, because the controller already shows what it sent. That breaks when the editor has just told the control a value, for example by an undo, and that message is still in flight. I'll record the time the editor tells a row its value in SendParamToBcr. When a turn of that row arrives after it, it gets echoed once through a path that doesn't count as the editor telling the row, so the echo itself doesn't start a loop. Both sides need one steady millisecond clock. THistoryControls has a private SteadyMs built on std::chrono, used as its default Clock. Rather than copy it into TfMidi, I'll use a shared SteadyNowMs in both places and drop the local helper and the chrono include here. History's behaviour stays the same, and an injected clock still wins.

The tests should pin down the rules as a table. Turns alone never echo. A turn after a told value echoes once. A turn within a round trip of an echo also echoes. Another row's value crosses nothing. There should also be an end-to-end test: undo, then a crossing turn echoed, then after a pause no echo.